Recorded drawing operations can only be logged today, for tests. There is no way to draw them again on a real surface, such as an image, in the font, pen and mode they were captured with. This is wanted so a drawing can be kept and repainted later without running the original drawing code again.

Today the operation struct lives alongside the test recording surface, and that surface records each draw call into its own vector. Nothing turns a recorded operation back into drawing calls. I am moving the struct into its own header so that Surface can accept it, with only a forward declaration in surface.h. I am adding Surface::replay, which dispatches on the kind to the protected drawText, drawLine, drawBox, drawCircle or drawArc. Clear, NewPage and EndDoc draw nothing, though they still take the recorded width, mode and style. The current position stays untouched. For text, I set the font name, size and bold only when they differ from the current ones, because each change triggers a font database lookup. For shapes, I assign the width, mode and style fields directly. The recorded state then stays in force afterwards, as the header comment says.

ImageSurface also gets replayAll, so a long list of operations runs under one painter instead of opening a new one per operation. A test should replay a recorded sequence onto a fresh recording surface and compare the two logs. It should also check that repeated same-font texts do not reset the font.